When a multi-module run ends and nobody has polled the modules while it was running, ending it can take a long time. Each module has the whole run's worth of events to catch up, and they are caught up one after another. With several modules and a long MCA run, or a busy list-mode run, the wait adds up. Ending a run, and any call that brings all modules up to the clock, should take roughly as long as the slowest module rather than the sum of all of them. The results must stay exactly the same: statistics, histograms and saved list-mode files.

Today `RunModules` walks modules 0..count-1. For each one it looks up the module, calls `acq::RunOf(*mod).Update(*mod)` to bring its run up to the clock, and pushes it into the output vector. This runs strictly in sequence. When the modules have been polled along the way, each update is small. When they have not, each update replays a whole run of simulated events, and the cost grows with the number of modules. That is the wait users see at `Quilo16EndRun` after an unpolled run.

Each module's run draws its own random numbers and touches only its own module state. So the updates should be independent, and running them side by side should give the same result as running them in order. I want to confirm this rather than assume it. A test comparing the two orders will catch any shared state the updates still have.

There is already a general parallel loop: `ForEachInParallel`, sitting in an anonymous namespace in the diagnostics code. It hands out indices from an atomic counter, uses as many threads as there are cores but no more than there are indices, and rethrows the first exception after all workers join. I'd rather not write a second one. I'll move it into a shared `Parallel.h` under `quilo` and have diagnostics include it. That also lets the diagnostics file drop its thread, atomic, mutex and exception includes. Making a one-off thread pool inside the run code would duplicate that logic and its exception handling.

The new helper, `BringRunsUpToDate`, first collects only the modules whose run is `Running()`, so idle modules cost nothing. If more than one is running, it updates them in parallel. If exactly one is running, it updates that one directly with no thread setup. If none are running, it does nothing. `RunModules` then just fills `out` with `crate.Find(m)` and calls the helper. The caller still gets the same vector in the same order. Exceptions from an update still reach the caller, because the parallel loop rethrows them.

The main risk is hidden shared state during an update: a common RNG, logging, or crate-level counters. That is why the test has to compare outcomes bit for bit. It should boot five modules of mixed kinds, including the two 14b100 variants, with the virtual clock and a fixed seed. It should run each mode twice: once with every module polled in turn via `Quilo16CheckRunStatus` before `Quilo16EndRun`, which updates them one at a time, and once with no polling, so the end catches all five up together.

The MCA case should run longer (2 s) and compare `Stats` and all 16 histograms per module. The list-mode case should enable traces on two channels through the `CHANNEL_CSRA` bit 8 and run briefly (0.05 s). It should drain each module's external FIFO to a file until the module reports stopped, then compare the file contents. To make sure the comparison is not trivially empty, the test should also require more than 100 processed events per module and files larger than 10000 bytes.